When a machine is at its limit and no thread can be had for off-loop work such as a download or a page read, the failure is not reported in a way the window can use. The window should instead see it as a failed transfer with a reason, log it, and carry on normally.

Today OffLoopWork::start takes the work and a `done` callback. The work runs off the loop's thread, and `done` runs on the loop unless the window has been unloaded or destroyed. Nothing is said about what happens when the thread itself cannot be started. The callers, Form13's news download, Form14's version fetch and Form23's reader, each keep a shared result object that the work fills in and `done` reads. So the natural way to report a failed start is to let the caller write the reason into that same object. I am giving start a third callback that receives the reason string. It runs on the window's own thread before `done`, and `done` then follows exactly as it would after failed work. The existing failure paths then log and recover with no new branch. The alternative, a special code in `done` or an exception out of start, would make every caller handle a separate case.

The callback needs `<string>`. Each caller sets its `result.error` or `error` from the reason. In the console run loop, a throw from `std::thread` would skip `inbox->close()`, so that close moves into a scope guard. A test should force thread creation to fail. It should check that the reason reaches the caller's error, that `done` still runs, and that `running()` comes back down.